The document lists (purchases, stock movements, points exchange, debts, repayments, income and expense) share one base window. Its toolbar buttons, popup items and handlers still carry opaque designer names like SB33, SB55, N2, SB66Click and DBGrid1. Anyone reading or extending a list has to look up which number means "反审", "修改" or "删除". Every subclass that overrides a handler inherits this problem. I want names that say what each control and handler does. Object names and on-screen behaviour must not change, so saved layouts, styling and anything that finds widgets by object name keep working.

Right now the DocumentList constructor creates its toolbar through addTool and stores each button in a member named after its designer identifier. SB33 is "反审", and it exists only when m_traits.audited is set. Then come SB44 "新增", SB55 "修改", SB66 "删除", SB77 "查询", SB88 "打印", SB99 "导出" and SB100 "关闭". The popup items N2 and N3 trigger SB66 and SB33 by calling click(). The handlers are SB33Click, SB44Click, SB55Click, SB66Click, SB77Click, SB88Click and SB99Click. The header says they are virtual so that a list can replace them. The grid is reached as DBGrid1. None of these names carries any meaning, and the header comment has to spell out the mapping in prose.

I'll give each member a role name. The buttons become unauditButton, addButton, modifyButton, deleteButton, queryButton, printButton, exportButton and closeButton. The popup items become deleteItem and unauditItem. The handlers become unauditSelected, addNew, modifySelected, deleteSelected, queryRows, printList and exportList. What I keep fixed is the first string argument to addTool and addPopupItem: u"SB33"_s, u"N2"_s and the rest. Those are object names. Something outside the C++ identifiers may depend on them, such as stylesheets, stored toolbar state or tests that look widgets up by name. Changing a variable name costs nothing at runtime, but changing an object name could quietly break those lookups. Keeping the two apart is the point of the exercise.

The grid member DBGrid1 probably lives in ListWindow rather than here, because StockViewWindow and StatisticsWindow use it too. Renaming it to grid therefore has to happen in the base class and in every ListWindow subclass together, or nothing compiles. The same goes for the members those sibling windows declare themselves, such as legendText/legendShape and their tool buttons. I'll rename them in the same pass so the naming is consistent across list windows. I still need to check whether legendText and legendShape are declared in ListWindow or in each subclass.

The virtual handlers are the risky part. A concrete document list that overrides SB33Click or SB66Click and misses the rename would stop overriding and silently fall back to the base behaviour. I'll grep every subclass for the old handler names. Adding override on each redeclaration would turn any miss into a compile error. I also need to check that exportList on DocumentList doesn't clash with the exportList(grid) call in StockViewWindow. That one is a separate class, but it uses the same identifier for a different signature, and it is worth confirming it isn't inherited from ListWindow.

The behaviour has to stay identical. unauditButton and unauditItem are still created only under m_traits.audited, so they remain null on unaudited lists, just as SB33 and N3 are today. The popup items still go through click() on the buttons, so guardData and any disabled state still apply. setCloseButton and setModifyButton receive the same widgets, so Esc and double-click work as before. setAuditColouring and setRedRows simply move to the renamed grid. The header comments need rewriting to name the new members while keeping the Chinese captions.

A test should build an audited list and an unaudited one. It should find the buttons by their unchanged object names, "SB33" through "SB100", plus the popup actions "N2" and "N3". It should assert that they are the same objects as the renamed members, and that "SB33" and "N3" are absent when the list is not audited. It should also check that triggering deleteItem calls the subclass's deleteSelected override.